The screen test still builds its own QTextDocument to strip rich-text markup from cell labels before comparing text. The label already exposes plain text, and cell 1 is checked that way. All three label checks should read the same way, so the test depends only on the label's own behaviour.

In the test that checks the campaign screen's cells, the first cell's label text is HTML. I check that it contains the grey #8c8c8c and the primary colour name. That part should stay. After that I load the same HTML into a local QTextDocument and compare its toPlainText against "Install and open Pocket Ledger. 1,500 P". I do the same for cell 4, checking that it starts with "Huge xxx". Cell 1 already goes through l_content()->plainText(). So the test mixes two ways of getting text, and the document path checks Qt's HTML parsing more than the label.

I'll switch cells 0 and 4 to plainText() and drop the QTextDocument include, since nothing else in the file should need it. I still need to confirm that plainText() on the label gives the same output as the document would for styled spans. The test should keep the exact expected string for cell 0 and the prefix check for cell 4, so any difference shows up as a failure.